The engine's run state keeps the script's recorded outputs as loose fields: parameter file lines, pending properties, persisted variables, package edits and the deferral list. Every place that builds command services has to wire each one by hand, so callers drift. These records should live together as one unit.

Today RunState carries parameter_file, pending_properties, persisted_variables, package_edits and the compiled tables as separate members. Anything building EngineServices, such as the bench runner, passes each one field by field. That long constructor list is fragile. Tests also keep their own separate copies of the same pieces. I am grouping them into a single commands::ScriptRecords held as e.run.records and having EngineServices reach them through records. A caller can then get services from e.Services() instead of listing fields. RunState will no longer hold the whole CompileTables. The deferral list moves into the records after compilation, and the labels probably stay with the compile step. I am also dropping architecture_mode from RunState, so where it now lives still needs a look.

In this file, ReadInstalledData loads the .par file into e.run.records.parameter_file when it exists, and Bootstrap clears the same field. The behaviour stays the same. The matching cache writer, RecordProperty, ApplyChangesOrPatch and the installer-side recording all switch to records.* in step. A test should run statements through StatementLoop using e.Services(). It should check that the deferral, the pending properties and the parameter file lines read back from e.run.records match what the reached statements recorded.